Text boxes whose form sets MultiLine still appear as a single-line field. Users cannot see or type more than one line, and any line breaks in the control's text collapse into one line. A multi-line text box should show its text across lines and let the user type new lines. The control's text should keep CR LF line breaks, as forms expect. MaxLength and Locked should still apply. Tab should move to the next control rather than insert a tab. Single-line boxes, including password boxes, should behave as they do now.

Right now TextBoxView always builds a QLineEdit, whatever the control's MultiLine says. It connects textEdited, which only the user triggers, and writes the edit into the model when the box is Usable and not Locked. SyncState then shows the model's text, but only when it differs, so the cursor does not jump. It also sets echo mode from PasswordChar, read-only from Locked, font, text colour, and a maxLength. That maxLength is the larger of the limit (or 32767) and the current text's length, so text that code put in stays whole. A QLineEdit cannot hold line breaks, so a MultiLine box is simply the wrong widget.

MultiLine is decided at design time, so I can pick the widget once, at construction, before the base class takes it. I'll use a small helper that returns a QPlainTextEdit or a QLineEdit, and keep two typed pointers, one of them null. I'll also set tab-changes-focus on the plain text edit so Tab keeps walking the form. The alternatives are to swap widgets inside Sync or to use QTextEdit with rich text. Swapping would fight the base class's ownership of the widget. Rich text would invite markup the model never asked for.

QPlainTextEdit has no textEdited. Its textChanged fires for programmatic changes too. So in SyncState I block its signals with a QSignalBlocker around setPlainText, and anything that arrives otherwise is the user's. I still compare texts first, because setPlainText puts the cursor at the start. Line breaks need converting both ways. The model holds CR LF, so I turn it into LF for display and turn LF back into CR LF on the way out, using utf8::ReplaceAll. A user edit then round-trips to identical text and does not trigger a needless reset.

Both widgets should feed one path, UserEdited. It checks Usable and Locked as before. It cuts the text to MaxLength in characters using utf8::Length and utf8::Left, because the text area has no limit of its own. It calls SetFocus on the control before SetText, since a user typing in it means it has focus and the model probably needs that before the change event. Then it calls AfterEvent. For the line edit the cut rarely matters because setMaxLength already stops typing. It does matter when code put in text longer than the limit: the next user edit then trims it. If a cut happens in the text area, the model differs from the widget and the next Sync rewrites it, moving the cursor to the start. That is acceptable for an edit that overflows.

In SyncState, font and colour go on whichever widget exists, so they move ahead of the branch. The multi-line branch sets text and read-only, then returns. Echo mode and maxLength are QLineEdit-only, so they stay in the single-line branch unchanged. Nothing outside this file should need changing beyond the header's members and the new helper. I'll check that ControlView's focus handling still picks up the plain text edit's focus policy.

Tests should pin down several things. A MultiLine box shows CR LF text as separate lines. Typing a new line stores CR LF in the model. A Sync with unchanged text neither resets the cursor nor echoes a SetText. MaxLength truncates in characters, not bytes, for multi-byte text. Locked makes the area read-only and ignores edits. Tab moves focus. A plain single-line and a password box keep their current behaviour.